When an automatic save fails during a typing pause, for example because the disk is full, the window shows a modal alert. That alert takes the keys the user types next. Things that happen without a user command, such as a failed auto-save or an unreadable folder found during a rebuild, should be reported above the editor in a non-modal way, so typing keeps landing in the text.

Today every message from the tabs and files services comes through their `failed` signals into `setErrorMessage`. The main view turns that into a `QMessageBox` alert. That is right for errors caused by a command the user gave. It is wrong for messages that arrive unprompted: a modal box that pops up mid-keystroke takes the keys that follow. The view model should therefore carry a separate notice, with its own `noticeChanged` signal, fed from the services' `noticed` signals and cleared when the workspace closes. In the main view I want a notice bar inside the tab area, placed under the tab bar's divider and above the editor. It updates from `m_viewModel->notice()` and calls `clearNotice` when the user closes it. I won't reuse the alert with a non-modal flag, because a top-level box would still pull focus.

Tests should pin two things. First, with auto-save after a delay on a small disk, a failed save must leave focus in the editor, so typed keys still reach the text. Second, an unreadable folder must now surface as a notice and no error message, with the same text and the same 200-character bound.